Flight frame statistics go wrong when a new stage object starts counting while the program-wide figures still say a flight is in progress from another stage. The first gap is then measured from an unset timer, which corrupts the totals and histogram and can index out of range. Counting should stay correct in that case.

TFlightStage::Count reads the program-wide TFlightFigures. When figures.flying is true, it takes FSinceFrame.nsecsElapsed() as the gap since the last frame. It adds that gap to flyingNs, raises longestGapNs to it when larger, updates the over-threshold counters, and bumps gapsByTenthMs at gap / 100'000, capped at 1000 by std::min. But flying belongs to the program, not to the stage. A freshly made stage can see flying set by another stage's flights while its own FSinceFrame was never started. An invalid elapsed timer probably returns a meaningless value, likely negative, so the gap is garbage and the histogram index can go negative.

I'll only count the gap when figures.flying is set and FSinceFrame.isValid(). I'll also clamp the bucket to 0..1000 so a negative gap can never index below the array. I won't reset figures.flying per stage, because that would drop the other stage's state. A test should create a second stage while the first is mid-flight and check that the totals and buckets stay sane.